The regression term of the emulator's posterior moments keeps its two work arrays in thread-local storage, so they stay alive from call to call on every thread that has ever run it. That storage is hidden, tied to the thread and not to the caller, and it cannot be managed by the code that drives the work. Callers that form many joint effects on a pool of workers want to hold these arrays themselves, one set per worker, and reuse them across pairs. Callers that pass nothing should get plain per-call storage with no lasting state.

Today MomentsOfHalves, which both PosteriorMoments and PosteriorMomentsInPlace call, declares R (nreg x m, the residual hbar' - zh' s) and wr (the w factor's Rank() x m, the half Zw' R) as thread_local vectors. It resizes them and writes every value before reading it. The reuse works, but the memory belongs to every thread that ever touched the function and lasts as long as the thread does. No caller can say which arrays to use or free them. The joint-effect code, which is getting a per-pair scratch of its own, needs a way to pass these in. The realisation code is also moving off thread-kept storage to a single storage it owns for every block.

I will add a small MomentsWork struct holding R and wr. MomentsOfHalves, PosteriorMoments and PosteriorMomentsInPlace each get a trailing MomentsWork* parameter, which defaults to nullptr in the header for the latter two, so existing callers compile unchanged. Inside MomentsOfHalves I bind references to either the caller's struct or a local one. The resize-and-overwrite rule stays the same, and the header comment on the struct says so: resized, never cleared. I am choosing an optional pointer over a required reference because most callers have no reason to keep the arrays. A caller that passes nothing now allocates on each call where the thread-local version did not. That is accepted, and callers that care, such as the pair loop through its scratch's moments member, can pass their own. The early returns stay as they are: for m <= 0, with no cov, and without regression the work arrays are never touched.

Tests should check that the mean and cov come out bit-identical with and without a work struct. They should also check that reusing one struct across calls with different m and nreg, first larger then smaller, gives the same results as fresh storage, since no value that is read may be left over from an earlier call.